The statement tests only exercise the SQLite backend. The engine now also reaches databases over ODBC, through SQLite's ODBC driver and through Postgres, but nothing checks that the same statements give the same answers there. These include the reference data lookups, the seven totals, first-date lookups, the reset and allocation updates, and the extra-charge rebuild. I want this suite to run against every backend. Where a backend legitimately differs, the tests should say so: a syntax error reported by the ODBC driver, or multi-statement text that only SQLite runs. Otherwise a regression on the ODBC path goes unnoticed.

Today the Statements fixture derives from EngineTest and every case is a TEST_F. So each test builds one SQLite-backed database through the `db` helper and runs engine statements against it. The same is true of the recordset and transaction suites. There is no way to point these cases at an ODBC connection. The property database helper is gaining a Backend parameter: for Postgres it opens an ODBC session, drops and recreates the tables, and sets its location to "ODBC;" plus the connection string. The test side needs to follow, and I am switching these suites to a parameterised BackendTest base.

Converting the fixture is mostly mechanical. Statements derives from BackendTest, each TEST_F becomes TEST_P, and the suite is instantiated once per backend with INSTANTIATE_FOR_EVERY_BACKEND(Statements). I am keeping every assertion as it is where the behaviour should be identical. That covers the sorted tenancy references, the case-insensitive lookup of 'abc', the totals, the null totals for a tenant with nothing, and the RecordsAffected counts. Those are exactly what I want the ODBC path held to.

Two cases are genuinely backend-specific. AChargeWithoutAmountIsRejectedAndChangesNothing currently expects SQLITE_ERROR and sqliteSource. Over ODBC the error comes from the driver, so I branch on traits().odbc. On the ODBC side I expect source "ODBC" and a description that starts with "[", which is where the SQLSTATE is prefixed before the message. I leave the number unchecked there because it is driver-specific. Both branches still require "syntax error" in the description, zero RecordsAffected, and an untouched extra_charges of 20. Whether Postgres's message really contains the phrase "syntax error" needs a look when I run it.

The second case is multi-statement text. SQLite runs every statement of the text and reports 4 affected rows. Over ODBC a second statement is refused and nothing runs, which is the safer behaviour given no partial execution. Wrapping that in one test behind an if would hide two different contracts, so I split it into two empty subclasses. SqliteStatements keeps ExecuteRunsEveryStatementOfTheText and is instantiated with Backend::Sqlite only. OdbcStatements gets a new test, instantiated with SqliteOdbc and Postgres, that expects errInvalidOperation. It also checks that A1's period and B2's period still hold 0 and 80. The edge case to pin down is a single statement with a trailing semicolon. It must count as one statement and run, so B2 ends at 3; a naive split on ';' would wrongly reject it. Both instantiations use backendName as the name generator, so results read per backend.

Other things must move with this. The recordset and transaction suites get the same conversion. Anything that is really SQLite-only moves into its own subclass instantiated only for the SQLite backend. Typeless columns and the rowid fall in that group, as do SQLite error numbers and another process holding the file lock. Assertions comparing a Variant to a double become toDouble() comparisons, because over ODBC a numeric column probably comes back as a different Variant type. In this file the date assertions compare Variants of Date; I expect the ODBC layer to hand those back as dates too, and I will check that when the suite runs.

The tests should pin down that allocation passes, resets and rebuilds give identical row values on every backend. They should also pin down the ODBC error shape, and that refused multi-statement text leaves the data exactly as it was.